Reading large line-based files (such as IGES models) spends much of its time looking for line ends, because the line reader checks every byte one at a time for LF or CR. Most files contain no CR at all. Line splitting should be much faster for these common files, while CRLF, lone-CR and mixed line endings still give exactly the same lines as today.

Today TFileLines::Next walks the buffer from FPos until it meets '\n' or '\r'. That per-byte loop is the hot path once files are read in blocks rather than as a whole text. I could call memchr for each of the two characters on every line and take the nearer hit. But when one character is absent, that scans to the end of the buffer for every line. Instead, in Fill, after each read, I run one memchr for '\r' over the buffer up to FEnd and store the answer in a new FNoCR member, declared false by default in the header. When FNoCR is set, Next finds the line end with a single memchr for '\n'. Otherwise it keeps the existing loop. The check covers the whole buffer from its start, so any CR there, even one already consumed, just means the slow path is used. That is conservative and still correct.

The rest of Next stays as it is. That includes the check that holds back a CR at the block's end until the next block shows whether an LF follows. With FNoCR set, P lands on an LF or at FEnd, so that check simply passes through. Tests should pin down identical output for LF-only, CRLF, lone-CR and mixed files. They should include a CRLF split across a block boundary, a final line with no terminator, empty lines, and files both smaller and larger than one block.